In install_command, the zeltnvm_print call that prints the controller header line ("%s Controller #%d at PCI Domain:...") has its format string on the same line as the location and level arguments. That line runs well past the width used elsewhere, which hurts readability and trips line-length checks. The call should be wrapped with no change in output.

The header print is a single zeltnvm_print call. Its first line carries ZELT_LOC_BOTH, ZELT_LVL_INFO and the whole format string together, so it is much longer than the continuation lines below it, which already sit aligned under the opening parenthesis. This is purely a layout problem. The arguments are the family_label result, rows.size() cast to int plus 1, and the domain, bus and device numbers from rec.pci_info, and none of that needs to change.

I will keep the location and level on the first line and move the format string onto its own continuation line, aligned with the existing argument lines. The literal itself stays untouched, leading and trailing newlines included. Splitting the literal into adjacent string pieces would also shorten the line, but it makes the message harder to grep, so I would rather not. The printed output stays identical, so no new test is needed. Any existing check on the header text should still pass unchanged.